When plan-entry IDs are nearly used up, scheduling several tasks, carrying unfinished entries over to the next working day, or adding the day's recurring occurrences can fail partway. Some entries land and others do not, and the plan is left half-changed. Each of these operations should check before placing anything that enough IDs remain for everything it will create, and refuse cleanly if not. Entries split past midnight while the day is laid out should not use up IDs the operation still needs. The plan should stay consistent, and a refusal should leave nothing behind.

Today `ScheduleTasks` loops over the task IDs and places each task as it goes. It clamps the remaining hours between `minHours` and `maxHours`. When the end runs past `kLastMinute`, it cuts the task into a piece ending at 23:59 and continues from 0:00 on the next date. Every piece is a new plan entry with a new ID. `CarryOverUnfinished` also adds one entry per unfinished, non-recurring task, moving them to the next non-holiday day. `MaterializeRecurrences` places occurrences whose IDs were assigned when they were made. None of them checks up front that the IDs will suffice, so the ID limit is hit in the middle of the loop and the earlier placements stay.

The fix is to require the needed count before the first placement, through `plan_limits::RequireNewIds`. For scheduling, the exact count needs the real hours of every task, so `GetTaskWithHours` would run twice. To avoid that in the common case, I compute a cheap upper bound first: the task count times two plus the longest bound's share of a day. I only count pieces exactly when that bound is not below `TaskPlanEntry::IdsLeft()`. The exact count repeats the splitting arithmetic without placing anything. I pull the clamping into a `ScheduledHours` helper so the counting pass and the real loop cannot drift apart. The counting pass stops at a task that cannot be read, by breaking on `ComError`, because the real loop throws at that same task.

`CarryOverUnfinished` works the same way. `entries.size()` is an upper bound, and the exact count is only needed when the day holds more entries than there are IDs left. The exact count has to mirror the real skip rule: not completed, not of a recurring task, and each task carried only once. So I share that test as one `isCarried` lambda and use it in both passes. For recurrences the IDs already exist. What matters there is refusing an occurrence that was made when no ID was left, via `RequireRecordId`, before any is placed. The check applies only to occurrences whose task has no entry that day, and to each task once, matching what actually gets placed.

Counting alone is not enough. While the layout is held, an entry pushed past 23:59 splits, and the split takes a fresh ID. That could consume IDs the operation counted on and make a later piece fail. So the operation reserves its count with a scoped `WithPlanEntryIdsHeld`, and the layout's `CanSplit` only splits while `IdsLeft()` exceeds the held count. Otherwise it moves the entry to the next date whole, keeping its length. The hold must be undone even when the body throws, so it restores the previous value in a destructor. It must also nest, restoring whatever count was held before it rather than zero.

Other code has to follow. `DataManager` needs the held counter and its accessor, and the layout code needs `CanSplit`. `AddPlanEntry` checks the entry's ID, and the copy paths in `MovePlanEntry` and `MovePlanEntries` check their copies, with `MovePlanEntries` also holding them. The document wrappers should stop calling `SetModified` before the call and use the change-aware call instead, so a refusal probably does not mark the document dirty; that behaviour of the change-aware call still needs a look.

Tests should set the remaining IDs just below what a multi-day schedule needs and confirm it is refused with nothing placed. At exactly the needed count, every piece should land, and a layout split should move an entry whole instead of stealing an ID. Carry-over should count two unfinished entries of one task as one. With a missing task ID, scheduling should still fail at that task. An occurrence carrying an out-of-range ID should be refused before any occurrence is placed. Finally, the held count should be back to zero after both a success and a throw.